When an MBM file's directory claims more bitmaps than the file has entries for, the tool reports a range of missing bitmaps built from the claimed count. With a corrupt count like 268435511, that range reads as nonsense. Extract can also repeat the message once for every requested range that reaches past the entries. The report should instead say what the directory claims and how many entries the file holds, and it should say so once. Separately, asking for PNG output of a bitmap with zero width or height should skip that bitmap with a clear reason rather than try to write an image with no pixels.

Right now chosenIndices builds its message as bitmapRange(first missing, count − 1) plus " missing (the directory is cut short)". listFile does the same. When the count is garbage, "bitmaps 4 to 268435510 missing" hides the real problem, which is that the directory is cut short. Stating both numbers explains it better. So I'll put the phrasing in one shared helper, cutShortDirectory, that both the list and extract paths call. It says "none" when listable is 0.

In chosenIndices, the path with no members already fails only once. The per-range loop can fail once per range, though, and now that the message no longer depends on the range, those repeats would be identical lines. I'll add a toldCutShort flag so it fails only the first time. The "no member …" failures for ranges past count stay per range, because they really do differ.

For PNG output, extractFile needs a check before the write. The check applies when line.png is set, output.facts.known is true, and width or height is zero. In that case the bitmap is counted as skipped, an error naming the bitmap and its dimensions goes into errors, membersDone is advanced, and the loop continues. Unknown facts still go the normal way.

Tests should cover several cases. A cut-short file in list, plain extract, and extract with two ranges past the end should each produce exactly one line with the claim text. A listable of zero should produce "none". A 0 × N bitmap with PNG should be skipped with its message, while the same bitmap without PNG should behave as before.